The tee-off date dialog's class is named f_get_date_form. That is an unclear name which says nothing about what the window does. The rounds code is being moved to descriptive class names, and the round-entry window is getting a readable name at the same time. The dialog class should get one too, so callers and tests read clearly.

The header declares f_get_date_form, a LoadedDialog that holds the calendar, the hour and minute fields and the OK and cancel buttons. The f_get_date() accessor returns a reference to it. The implementation file qualifies every member with that name, including the constructor, build, design_state, showEvent, Form_Load, Form_Activate and the click handlers, and the connect calls bind to its member pointers. The round code's ask_tee_off_date holds the dialog by that type, and the shot-grid test static_casts the modal widget to it. I am renaming only the C++ type, to TeeOffDateForm. The f_get_date() accessor and the object name "f_get_date" stay as they are, so lookups by object name are unaffected.

Every qualified definition, connect target, local declaration and static_cast has to follow the rename, and other users probably need a project-wide search. The rename happens alongside the round form's move to RoundEntryForm. The test that drives New Round through both modals should still compile and pass. That proves the cast to the dialog type and the OK path still work.